In `NameIndexBuilder::build_pair_index`, the counting pass and the filling pass each contain their own copy of the same parallel loop. Each copy walks every name chunk, batches the (key, name) pairs and flushes the batch at the end. Any change to how pairs are gathered or batched has to be made twice, and the two copies can drift apart. I want a single traversal with the output left exactly as it is.

Right now build_pair_index runs team_.run over name_chunks_ twice. Each time it makes a per-chunk PairBatch and a scratch vector, calls for_each_pair, and when batch.add returns true it hands the batch on. First it goes to count_pairs, and after place_pair_lists it goes to fill_pairs. Each worker also does one last flush after its chunk. The only difference between the two blocks is which function consumes the batch. Any fix to the traversal, for example to batching, the scratch buffer or the final flush, has to be copied by hand into both. If the counts and the fills ever visited pairs differently, the placed lists would no longer match their contents.

I'll pull the loop into a local generic lambda, over_pairs, that takes the flush action as an argument. Each pass then becomes a single call. I'm choosing a lambda over a new member function because the loop captures for_each_pair by reference, and the batch handlers are local too. A generic lambda also avoids type-erasing the flush callback on the hot path. The order of the passes stays the same: clear the slots, count, place_pair_lists with its early return false, fill, then the final per-slot pass. So the end flush and the partial final batch work exactly as before. A test should build an index and check that the pair lists come out identical to before, including names whose pairs span several batches and chunks whose last batch is partly full.